A few lines in the layering check and its test run past the project's line-length limit, and a line in the engine thread test does too. A formatting check, or anyone reading the code in a normal-width editor, trips over them. The lines should be brought within the limit so the code reads cleanly and passes formatting. Behaviour must not change: the same includes get flagged and the same test cases hold.

In `check`, when a header starts with "../" or "./", one long expression does everything. It joins the entry's parent path with the header, normalizes the result lexically, makes it relative to `root`, and passes that to `floor_of`. That line is too long. Two table entries in the `IncludesAgainstTheFloorsAreCaught` test are also too long: the `src/engine/fine.cpp` and `src/main/fine.cpp` cases, whose include strings are long. I could just wrap the long call, but I would rather keep the normalized path in a named const `resolved` and call `floor_of(resolved.lexically_relative(root))`. This splits the computation at its natural seam. It is also easier to read than a broken chain of calls. The logic stays exactly the same: same normalization, same relativization against `root`, same violation message when `target` stays null.

In the test table, I break each long initializer where it reads best. I split before the `false` flag in one entry and after the file name in the other. The string contents and expected flags stay byte-for-byte the same, so the cases test what they tested before. The snapshot lambda in the engine thread test needs the same treatment, wrapped after `status_rx`. No new test is needed. The existing layering cases already cover relative includes that resolve inside or outside the floors, and they should pass unchanged.